The frame benchmarks still drive the module through the test host emulator, which lives in the test-host code and pulls in its own settings header. The command-line tool and the bench support code are moving to a shared host library, so the benchmarks are left as the one consumer still tied to the old emulator's types. That duplication makes it unclear which host is the real one. The benchmarks should run whole frames through the same library host the tool uses. What they measure and how they report it, the ratio to three times the FFT floor, should stay the same.

Today this benchmark file names testhost::HostEmulator, testhost::RunnerMode and testhost::Frame throughout. Configure, ReleaseModuleWorkspace, BM_ProcessFrame, BM_FirstFrameAfterRelease and BM_WorkerPoolPass all take or hold the emulator, and the BenchFrame copy holder holds its frames. It also includes the host's settings header for constants it uses, such as kFilterSwitched and the mask settings Configure writes. The shared bench support code is switching its Host() and TestPicture() to return hostlib::ModuleHost and hostlib::Frame. Once that happens, this file no longer compiles against those signatures, so it has to follow.

The new ModuleHost keeps the interface the benchmarks depend on: ResetSettings, SetRunner with RunnerMode::kPool, WindowMessage, table() exposing services->RunWorkers, and a Frame whose image vector BenchFrame copies and compares. So the work is mostly a change of names, with no change in behaviour. The frame cases, the ratio definition and the FFTW thread arguments stay as they are. I swap the using-declarations to hostlib::ModuleHost and hostlib::RunnerMode and replace testhost::Frame in BenchFrame's members and accessor. I also change the opening comment so it says "host library" instead of "host emulator".

For the include, I could add the hostlib module_host header directly. Bench support already hands back ModuleHost, so its header probably includes that, and what this file still needs of its own is the module's public constants. The public devidoriv/devidoriv.h header is the one the tool now uses for DEVIDORIV_UPDATE_TRACK and DevidorivPartnerTrack, so it is the right replacement for host/settings.h. I still need to check that kFilterSwitched and the track and check names used in Configure come from it. If they do not, Configure and ReleaseModuleWorkspace will fail to build and need the public names instead. The tool's ApplySettings changed from kTrackChanged to DEVIDORIV_UPDATE_TRACK, which hints that some internal names did not carry over.

One edge case is that ModuleHost aborts if a second instance exists while one is active. The benchmarks only ever reach the single process-lifetime host through bench::Host(), so that constraint holds. Another is that ModuleHost::SetRunner rebuilds the pool only when the thread count changes. BM_WorkerPoolPass and BM_ProcessFrame call it on every run with the count as the argument, so the pool is reused, which suits a benchmark of repeated passes. BM_WorkerPoolPass reads RunWorkers from table()->services. In pool mode the host keeps that pointer set, so the call stays valid.

I am not doing a lighter alternative, such as keeping the emulator alive behind a typedef. That would leave two names for one host, and the point of this work is to make the library host the only one.

As a check, the benchmark binary should build and run every registered case. BM_ProcessFrame should still see BenchFrame::Changed report a modified picture for the mask types that alter it. The worker-pool pass should count the expected number of calls per pass. The first-frame-after-release case should still rebuild the workspace after the switched-off message. Comparing reported ratios before and after would confirm that the move to the library host adds no overhead.